The program object reaches into the job window to refresh its general-data tab when a climate changes, to reset the shading-method menu when a conversion fails, and to run opening checks. With several job windows, the wrong window can be updated. Each job window should keep its own tab and menu in step with its own job, and the program should stop depending on the window's type.

Right now mnuStudio_Click re-reads the general data by calling OnShow, which runs CaricaDatiGenerali, and that in turn announces Cambiamento::LavoroAperto itself. mnuOmbre_Click broadcasts MetodoOmbreCambiato. It relies on the program's SeguiMetodoOmbre callback, which casts Main to frmBvJob and sets the checkbox on that window. If the change came from a window other than Main, the wrong menu gets reset. The program is moving to a window-neutral SeguiMetodoOmbre(*this). Opening checks are moving into clsBvDoc::OpenDB, which announces LavoroAperto after a successful open. The window will subscribe in head, filtered on its own m_doc, so that it reloads the tab before any subsystem reacts.

So in mnuStudio_Click I replace the OnShow call with m_doc.Comunica(Cambiamento::LavoroAperto). The head subscription then reloads the tab, and the subsystems follow in order. In mnuOmbre_Click I attach ripristinaMetodo to the event. It captures this and re-checks this window's own mnuOmbre, and it guards against that action not being found. Carrying the rollback on the event, and not having the program look up Main, keeps it tied to the window that asked. I also need to confirm that CaricaDatiGenerali no longer announces LavoroAperto, or there would be a loop. A test should pin down that head subscribers are told first, in their own order, and that a withdrawn one is told no more.